The pool's player order is written out several times: the season standings under two keyings, the one-week view, the top-ten leaders, the pool room and the other tables that rank players. Each copy reads the tie-break, Monday and sort settings as raw text and compares them to exact strings. A misspelled or differently cased value silently drops a pass or falls back to points, and the copies can drift apart. Every table should follow one shared definition of the order, with the settings as typed choices, and the standings should rank exactly as they do today.

Today `OrderSettings` holds three strings, `TBMethod`, `SecondaryTB` and `StandingsSort`, and the standings code compares them to literals such as "Wins", "WinPct", "MonGame" and "Monday". `SeasonPrimaryKey` and `WeekPrimaryKey` map the sort text to a range or week `RowKey`, with points as the fallback for anything unrecognised. `SeasonOrderPasses` has two hand-written branches. Load adds the Monday pass when `SecondaryTB` is "Monday", then TW or TPct by method. Step adds the Monday pass for "MonGame", or else TW or TPct. `WeekOrderPasses` repeats the Load logic with W and Pct. The leaders file has its own `OrderByPoolKeys` that reads `TBMethod` and `PoolSort` as strings, and the room code has its own pass template. These are the same order written out several times.

The settings are becoming typed choices: `TiebreakMethod`, `MondayTiebreak` and `SortChoice` from the shared setting-choices header. So the string comparisons have to go anyway. I'd rather not just swap literals for enum values inside every copy. I want one abstract description of the order that every table uses. It holds three things: whether the Monday pass is on, the tie-break method, and the sort choice. From that, `PoolOrderPasses` yields abstract keys (Monday difference, wins, percentage, points), least important first. `SortKeyOf` maps a sort choice to its key. In the standings file, a small `RowKeyOf(key, range)` turns each abstract key into the concrete `RowKey`: TW, TPct or TPts for the range and W, Pct or Pts for the week, with MondayDiff the same either way. Tables with other row types use `SortByPoolOrder` and supply their own key accessor.

The two keyings fit this model if the only difference is how the Monday flag is computed. Under Load it comes from the Monday tiebreaker setting. Under Step it comes from the tie-break method being the Monday game. I checked that Step with `MonGame` still produces only the Monday pass and then the primary. `MonGame` is neither Wins nor WinPct, so the shared builder adds no extra pass. That is what the old Step branch did. Step with Wins or WinPct, and the Monday flag false, gives TW or TPct and then the primary, as before. The primary pass is still last, and `OrderStandings` still ranks on the range primary key, now found through `RowKeyOf(SortKeyOf(...), true)`.

Edge cases follow. When the method is NotUsed, no tie-break pass is added. A sort choice of confidence, or anything other than Wins or WinPct, still falls back to points. Name order in the week view still returns Player alone, before any of this logic runs. The Monday pass still sorts ascending; the shared template passes `key != PoolKey::MondayDiff` as the descending flag. For leaders, a season row has no Monday difference, so its accessor returns 0 for that key. Whether the leaders' old behaviour of never adding a Monday pass is preserved needs a look when I wire up its order.

Several other places have to change with this. The header drops `SeasonPrimaryKey` and `WeekPrimaryKey` and declares the new order types. Every caller that filled `OrderSettings` with strings now needs the typed fields. The Monday-figure functions move from a points string to a `MondayMeasure`. The leaders and room code switch to the shared order. Any test that calls the removed primary-key functions must move to `SortKeyOf` and `RowKeyOf`.

Tests should pin the exact pass lists. They should cover every combination of Monday flag, tie-break method (MonGame, Wins, WinPct, NotUsed) and sort choice, for both keyings and for the week view. They should check that MonGame under Load adds no pass unless the Monday tiebreaker is on. They should confirm the range-versus-week mapping and the ranking key. One stable-sort case with ties on the primary key should show the earlier passes breaking ties and equal rows keeping their input order.